Every 2D draw switches to the second texture unit just to turn its texturing off, then switches back. Switching units makes the driver flush, so this costs something on every draw, even when the unit is already off. The 2D layer should switch the second unit off once and then skip it on later draws. It still has to catch the unit being re-enabled by code outside the 2D layer, which should be able to announce that it touched the texture state. After a present the state should count as unknown again.

Right now second_unit_off checks only that glActiveTextureARB exists. It then selects GL_TEXTURE1_ARB, disables GL_TEXTURE_2D and returns to GL_TEXTURE0_ARB on every call, so the unit switch happens on every draw. The fix is to remember that the unit is known to be off. I'll keep a bool in DrawState, because that struct already holds the process's 2D state. second_unit_off returns early when the bool is set and sets it after disabling. That drops the render_context.h include from that file.

Caching alone would be wrong whenever someone else enables texturing on unit 1. I'll split reset_2d_state into two parts. The new mark_2d_state_dirty forgets the bound slot and the second-unit flag. reset_2d_state calls it and also sets global_alpha to 1. I'm not folding everything into reset_2d_state, because outside code that only binds textures shouldn't reset the global alpha. The header comments need to say that the present leaves the second unit's state unknown, and that outside code touching textures or unit 1 should call the new function. Callers that bind textures or use unit 1 outside the 2D layer probably need a look so they call it. If the extension proc is missing, the flag stays false and nothing else changes.

The test should check the whole cycle. Enable unit 1 by hand, draw a sprite, and expect the unit off and the flag set. Enable it again, mark dirty, draw, and expect it off. Then call reset_after_present and check that the flag is false, which confirms the present reaches reset_2d_state. Finally an untextured draw_rect should turn the unit off again. The test asserts the proc exists, since without it there is nothing to test.